Several sources in the app-group and live-activity code are laid out in ways the project's formatter would not produce. Key and field-pointer tables are packed into hand-aligned columns, and short function bodies are squeezed onto a single line. This layout is inconsistent across files, and every later edit causes noisy reformatting churn. The wanted result is the formatter's own layout for these tables, bodies and the constructor declaration, with no change in behaviour. Key order, field order and values must stay exactly as they are.

Today `kKeys` and `kFields` in the AppGroupUtility source are written as manually aligned multi-column blocks. The column widths no longer match what the formatter emits, and `key(int)` is a one-line body. The tables are walked by index through `checkedIndex`, and `loadValue` calls `key(index)`. Their order is therefore the contract: position i in `kKeys` must name the member at position i in `kFields`, for all `kFieldCount` entries. The same hand-packing shows up in the live-activity ContentState tables, in its one-line accessors and in a test's expected-key array. The header's constructor parameter wrapping also drifts from the column limit.

I plan to run the formatter and accept its output rather than re-align the columns by hand. Hand alignment is what drifted in the first place. For `kKeys` it picks a three-column grid. For `kFields` the long member-pointer names don't fit more than one per line, so each goes on its own line. Short bodies like `key` get expanded to the multi-line style. I won't reorder, rename or regroup anything. Keeping it purely whitespace keeps review trivial, and it avoids breaking the index pairing between names and member pointers.

The risk is an element being dropped, duplicated or swapped during the reflow. An extra element would fail to compile against `kFieldCount`, but a dropped element or a swap would not. So I'll read the reformatted lists against the old order; the feellike entry closes each AppGroupUtility list. The existing test that checks the nineteen ContentState keys in field order already pins that side down. The AppGroupUtility key-to-field mapping probably deserves a similar check of its own, if one doesn't exist yet.